Two functions in this file read the archive trailer the same way: each seeks to the trailer position near the end of the file and reads the 32-bit archive start offset. The copies can drift apart if one is edited and the other is not. I want that read done in one place, shared by both. Each caller must keep its own validation and its own failure behaviour.

Today ProgramTrailerStart and TrailerStart both do the same three steps: SetPosition(size - kTrailerSize), declare an int32_t, and ReadExact into it. After that the two callers go different ways. ProgramTrailerStart first calls Fail if the file is smaller than kTrailerSize. It then rejects start < 0 or start > size - kTrailerSize with a message that includes the offset. TrailerStart checks the "vf" head and "kv" tail bytes, then returns nullopt when start <= 0 or start > size - kTrailerSize.

I'll pull only the seek and read into a small helper that takes the stream and the size the caller already has. It returns the raw int32_t. I'm leaving the range checks out of it, because one caller allows zero and the other doesn't, and one fails while the other returns nullopt. Merging those checks would change behaviour. The helper assumes the file is at least kTrailerSize bytes, and I'll say so in a comment. ProgramTrailerStart checks this before calling. TrailerStart probably ensures it through an earlier size check, which I should confirm. Behaviour should not change. Existing tests should cover both paths: a valid trailer, an out-of-range start, a zero start, and files that are too short.